The error list shows only compiler diagnostics. Observations about the program, such as a duplicated coil or an output that is never written, cannot be listed there yet. Each observation can point at several cells. Every one of those cells should appear as its own row, showing its block label, row in block, column and text, and clicking it should jump to that cell. Rows should be numbered by the observation they come from.

Today `ErrorListRows` turns each `DiagnosticEntry` into one `ErrorListRow`. The number is zero-padded to 3 digits and the block name comes from `model.labels`, guarded against a label index outside `LabelCount`. An `Observation` differs: it carries a list of `OperandUse` cells, so one observation produces one row per cell. I will add `ObservationRows`, which loops over each observation's cells. Every row takes the observation's index as its number and its `text` as its description. Block, row in block and column come from the cell, and `gridRow` is `cell.row` so a click still lands on the right grid row. I will move the label lookup and its bounds check into a shared `BlockName` helper, so both functions handle a damaged position the same way and neither duplicates the guard.

The test should pin down several things. A duplicate coil with two cells must give two rows with the same number "000" but different blocks, rows in block and grid rows. The next observation must be numbered "001". Spacing must match `SpacedNumber`. An empty observation list must give no rows.